The scripted dialog answer parsers each carry their own copy of the check for the leading "ok" or "cancel" word, with its error messages. The stamp and config answers should judge that lead word through one shared rule, so their behaviour and wording cannot drift apart.

In parseStampAnswer, I split the head into words. An empty word list fails with "it must start with 'ok' or 'cancel'". A lone "cancel" returns true without setting accepted. "cancel" followed by more words, or by an image (answer->hasImage), fails with "nothing may follow 'cancel'". Anything else that is not "ok" fails with the first message. parseConfigAnswer repeats this check almost word for word. The differences are that it has no image to consider and that it has already rejected an empty line as "empty" before reaching the check.

I want one helper in the shared word-helpers file, next to splitWords. It returns a three-way result (Ok, Cancel, Unusable) and fills *error. It takes a flag for "something else follows". Stamp passes hasImage; config passes false. The helper still has to handle an empty word list itself, because stamp does not guard against it. Each caller then returns true on Cancel and false on Unusable, and falls through to set accepted on Ok. The header needs the enum and the declaration.

Tests should pin down stamp behaviour: an empty head, "cancel" with an image, "cancel extra", "nope", and a plain "cancel". For config, check that an empty line still reports "empty".